The turbo knock-out level is worked out inline in the lattice step planning, separately from the shared definition that the closed forms now use, so the two could drift apart. The kernel should take the level from that one definition, and the kernel ISA entry points should be reachable outside the internal namespace.

MakeStepPlan computes `level` as Strike plus KnockOutMargin for a call and Strike minus it for a put, in double, and uses it to decide which nodes are in the zone. KnockOutLevel in ClosedForms.h already gives Strike ± margin for Turbo (SG) and Strike for Turbo (SHB). So I'll include that header and dereference its result. The dereference is only valid for turbos, because KnockOutLevel returns nullopt for Normal. I still need to confirm that the zone set-up in MakeStepPlan is never reached for a Normal warrant. I also need to check that an SHB grid either skips this path or has a zero margin, since the old formula added the margin for every type. The sum stays in double, so zone membership should round exactly as before. ResidualFor deliberately keeps its own long double level, and I'll leave it as it is.

KernelIsa and UseKernelIsa currently sit inside engine_detail. To make them reachable outside the internal namespace, I'll close the namespace after RunSteps and add a using-directive so these two can still reach ChosenIsa. Their declarations in Kernel.h probably need to match. A test should fix the zone boundary for SG calls and puts, including a node priced exactly at the level.